The score queue that orders triangles during mesh refinement is slow on large meshes. Its buckets are growable arrays, so a large bucket keeps being copied as it grows, and memory that was just freed sits idle while fresh pages are touched. Every item is also moved down through many levels, and items that are already dead get moved again before they are finally skipped at the top. The queue should be faster and lighter on memory while handing items out in the same order. The refinement loop should also be able to drop items it already knows are dead.

Today ScoreQueue is a radix heap over the 64 bits of the score. It reads them as 16 digits of 4 bits. Each bucket (level, digit) is a std::vector<Item>, there is a 32-bit mask per level, and best_ tracks each bucket's highest score. refill() finds the lowest nonempty level and takes its highest digit. It sets last_ to that bucket's best score, files every item again, then clears the vector. The vector keeps its capacity, so big buckets stay allocated while empty. A bucket that grows large reallocates and copies again and again, and each copy tends to land on fresh pages. An item may also be moved down as many as 16 times.

For storage I want one pool of fixed-size blocks shared by all buckets. A bucket becomes a singly linked chain: its head is the block being filled, and a new block is pushed in front when the head is full. A refill walks the chain and files each item, then returns each block to a free list. The buckets it fills then take those same blocks back while they are still in cache. Item order within a bucket never mattered, so a chain is enough. I size blocks at about 2 KiB of items, with at least 16 items per block. Blocks are owned by a vector of unique_ptr and created with make_unique_for_overwrite, so nothing pays for constructing items that get overwritten anyway. A growable array with reserve would still copy, and one shared pool keeps the memory footprint bounded by the most items live at once.

I also want fewer levels. Six-bit digits give 64 digits per level, which fills a 64-bit mask exactly. LEVELS becomes (64 + 6 − 1) / 6 = 11, and the top level only gets 4 bits, which is fine. The mask and its shifts must widen to std::uint64_t everywhere. A leftover 1u << digit would be undefined for digits of 32 and up, so I have to fix both the shift in refill and the one in file.

Dead items are the other waste. The caller already skips items that are no longer alive, but they still get moved down on every refill on the way there. I'll add a template top_or_null(stale) that returns the best item, or null when the queue is empty. Inside refill it drops items for which stale(x) holds and decrements count_ for each one. It loops until side_ or equal_ has an item or count_ reaches zero. last_ still becomes the bucket's best score even if the item holding it is dropped. That is fine because last_ stays at or above every remaining score. The contract is that stale only returns true for items the caller would skip at the top anyway, so the order of the rest does not change. top() keeps its old behaviour by passing a predicate that always returns false.

In the refinement code this means a byte-per-slot hash of the corners last rated in each slot. An item whose slot hash no longer matches, with no flips so far, counts as gone. alive() checks the hash before the store lookup, and the pop loop calls top_or_null(gone) in place of the separate empty() and top() calls.

Tests should check that the queue pops in the same order as a reference sort for random scores. That includes equal scores, scores above last_ that go to side_, and scores that land in high digits (32–63) and the top level. The tests need enough items to span several blocks per bucket, and repeated refills to exercise block reuse. Calling top_or_null with a predicate that drops some items must return exactly the rest, in order, and return null once count_ reaches zero.